Closing a WinMM MIDI output always resets the device first, even when the driver holds none of our headers. On some drivers, Wine's among them, a reset is not silent: it sends controllers 120 and 121 on all sixteen channels. So every close sends the device messages the module was never asked to send. I want close to send nothing extra in the ordinary case. The reset should stay only for the case where a header is still held by the driver and must be given back before it can be released.

Today `WinMmBackend::close()` calls `outReset` unconditionally before releasing the long header and anything left in `held_`. The comment explains why the reset is there: every send already waited for its message to leave, so the reset only exists to get back a header the driver kept. The catch is that a reset also does whatever the driver thinks silences a device. Wine's driver sends All Sound Off and Reset All Controllers on every channel. So a plain open/send/close sends traffic the user didn't ask for. I'll make the reset conditional: it happens only when `held_` is non-empty or `long_` is still prepared. Those are exactly the states where a header may still be in the driver's hands and unprepare would fail.

The interesting edge case is a header the driver keeps even through the reset that the stall path already issues. The stalled send resets, tries to unprepare, and is refused. The header stays held (or `long_` stays prepared), so close must reset again before unpreparing. The condition covers that. I'd rather test this than assume it. One thing to check is what `release` does with a refused unprepare. Probably it leaves the header held, and the existing "still held" path in the fake relies on that.

In the test fake, the expected close sequence for the usual cases becomes just "close". I'll add a `resetsToGiveBack` counter to `FakeWinMm`. While it is positive, `outReset` decrements it and returns without giving anything back. The new case sets `completes = false` and one skipped reset. It should pin down this exact order: open 0, prepare 6, long 6, reset, unprepare refused: still held, reset, unprepare, close. The send result should be Stalled.